Today the only way to get the UI-adjusted version of a pipeline descriptor is to build the pipeline outright. Callers need to see or reuse that adjusted descriptor without creating a pipeline, for example to inspect it, tweak it further, or test it, and it should match exactly what gets built.

Right now dv_ui_make_pipeline copies the caller's descriptor into a local. It clears blend_attachments, turns blending on with source alpha as the source factor, and, when the UI has its own render target, sets one color attachment using that target's format. Then it passes the local straight to gpu_make_pipeline. The adjusted descriptor never leaves the function, so nothing else can get at it. I will move all of that adjustment into a function that writes into a caller-supplied GpuPipelineDesc and returns the same pointer. dv_ui_make_pipeline then becomes a thin wrapper that fills a stack descriptor and hands it to gpu_make_pipeline.

I prefer this to a second function that duplicates the adjustments, because the two copies would drift apart. I also prefer it to returning the descriptor by value, since returning the pointer lets the wrapper stay a single expression. The caller provides the storage, so there are no lifetime questions. The whole descriptor is assigned from desc before it is modified, so nothing in out is left uninitialised. If out and desc point to the same object, the self-assignment is harmless.

A test should check that the adjusted descriptor shows the blend settings and, when the UI has a render target, one color attachment with that target's format. Without a target, the attachments should stay as the caller gave them. The existing callers of dv_ui_make_pipeline, probably the speedo and minimap setup, do not need to change.